The status-bar clock, the hint line and the window's links cannot be checked by tests. The clock text is built inside the timer handler, so nothing outside it can ask what it shows. Nothing also says when the regional settings change. Tests need to reach the hint line and the clock, and to see which target a link hands to the desktop without opening anything.

Today Timer1Timer reads the current date and time and formats them with QLocale::system() in short date and long time format, then writes the result into panel 1 of StatusBar1 on every one-second tick. The format lives only in that handler, so a test cannot get the clock's text except by scraping the status bar. I am moving the formatting into a TClock object owned by the form. It keeps its regional formats until told to reread them, and Timer1Timer just writes v_clock->Text(). To keep the formats current, I override changeEvent and call ReadRegionalSettings on QEvent::LocaleChange before passing the event to QMainWindow. The override checks that v_clock exists, because the event may arrive before CreateClock runs.

Links get the same treatment. An OpenLink helper sends the target through a TUrlOpener, a std::function taking a QUrl, that SetUrlOpener can replace, so a test can capture the URL rather than launching a browser. The default opener probably needs to hand the URL to the desktop, and the link wiring in the other source files needs a look so that every link goes through OpenLink. HintLine() and Clock() expose the two objects. Tests should pin down that a tick writes the clock's text into panel 1, that a locale change makes the next tick use the reread formats, and that each link passes the expected URL to a replaced opener.